The manager's test executables each have their own main that builds a ManagerApplication, runs a list of test runners and folds their failure counts into an exit code. This is the same boilerplate copied into several places. It should exist once, so every test binary runs its tests the same way and a change to that logic happens in only one spot.

This main constructs a ManagerApplication from argc and argv. It calls runLogViewerTests and runTaskEditorTests in turn, adds up the failures they return, and exits with 0 only when that sum is zero. The Databases panel main and the general manager main repeat the same pattern; the panel one tests a single runner's result instead of summing. The comment explains why ManagerApplication is used: the tests rely on its global error handler. That requirement stays. What goes away is each file repeating the setup.

I'll move it into a shared header, test_runner.h, as runUnderManagerApplication. It takes argc, argv and a braced list of runner functions. Each main then becomes a single call and no longer needs QTest or manager_application.h. The helper probably needs a look to confirm that it still builds the application before the first runner, calls every runner even after one fails, and returns 0 only when nothing failed. A single-runner list such as the panel's should give the same exit code as before.